The tabs of the main window's strip cannot be reordered today. Users want to drag a tab, any but the first, to a new place. The reordering has to keep working with tab closing and with the saved session, which should restore the new order.

TabStrip today is an owner-drawn QTabBar. It paints every shown tab, puts close buttons on all tabs but the first, turns a middle-button press into a close request, and places a "+" button after the last tab. Nothing lets a tab move. I want to keep the drag behaviour out of the strip's painting code, so I am putting it in its own TabDrag object, owned by the strip and reachable through drag() for tests and callers. I am not just turning on QTabBar's setMovable. The first tab must stay first, and the "+" button has to follow the tabs, so I need control over where a drag can end up.

Reordering breaks one assumption: the strip index and the page index are no longer the same. The page index is the browser's creation order. TabManager needs an indexOfPage mapping. The deferred closeTab has to resolve its kept page index at the moment the close runs, because the tab may have moved in the meantime. SessionKeeper should save again on tabMoved. Tests should pin down that the first tab cannot be dragged and that nothing can be dropped before it. They should also check that a close after a move hits the right tab and that the saved order matches the strip.